Two things about the Windows HTTP server's tray icon and configuration need fixing. The server reads the HttpListenAny setting itself, which ties the server library to the application's settings store. The listening choice and the idle limit should come from options the application hands to the server. The notification icon's menu also only opens on a right mouse click, so a keyboard user cannot reach the command that stops the server. The icon, its menu and its recovery after an Explorer restart should behave the same way in one place. End-to-end tests should be able to find the icon's window and its open menu.

Today the server's message-only window in Platform::Run does two jobs. It serves the sockets, and it also owns the tray icon. WindowProc handles WM_HTTP_NOTIFYICON, but only for WM_RBUTTONUP, which it turns into ShowNotificationMenu. The comment says every other mouse message does nothing, so the keyboard paths to the menu are probably dropped as well. WM_COMMAND with IDM_STOP_SERVER calls RequestStop. A message-only window never receives broadcasts, so the code adds a second hidden top-level window of class kTaskbarClassName. Its only job is to hear TaskbarCreated and post it back to the server window, which then calls AddIcon to put the icon back. Setup and teardown of all this are spread across Run, AddIcon, two window procedures and the Platform struct.

I want to pull all of this into a NotificationIcon object from tray_icon.h. It will own its own hidden top-level window, the icon, the menu and the TaskbarCreated handling. The server window then only deals with sockets, the close-all message and the sweep timer. I could leave the icon on the message-only window and add more mouse and keyboard cases to WindowProc. But that keeps the forwarding window and the split ownership. A menu tracked from a message-only window is probably awkward to bring to the foreground, too. A real top-level window that owns both the icon and its menu avoids that, and the forwarding trick goes away.

Platform will hold a unique_ptr<NotificationIcon>, created only when showNotificationIcon_ is set. I build it with the same tip text as before, from MakeNotificationTip with the URL, run prefix and caption. I also pass a callback that calls impl->RequestStop(). The menu command then ends the message loop just as IDM_STOP_SERVER did. After the loop, icon.reset() replaces RemoveNotificationIcon and the DestroyWindow of the taskbar window. I reset it before DestroyWindow(window) so the icon is gone before the server window.

One point needs care: the callback captures impl. The icon runs on the server thread and is reset before Run returns, so impl outlives it. I still need to check that tray_icon.h creates its window on the calling thread. Otherwise the menu command would not arrive through this loop. The constants kWmHttpNotifyIcon and kIdmStopServer, and the ShowNotificationMenu and TaskbarCreatedMessage helpers, probably go private to that file or disappear. Anything else still using them needs a look.

The settings part is separate but belongs in the same cleanup. Run tests settings::IsSwitchOn(u"HttpListenAny") directly, and Sweep reads owner_->idleLimit. I will read owner_->options.listenAny and owner_->options.idleLimit instead, and drop the settings include. The POSIX platform file needs the same two edits so both builds agree. The caller side moves the reads into a ServerOptions helper in startup. It fills port, listenAny and a maxAge callback, and calls Start with only the caption. HttpServer's Start signature and the options struct change with it.

The Windows end-to-end test should pin the new shape down. The server window of class "mrv.http2" still exists among the message-only windows. A hidden top-level window of class "mrv.http2.tray" belongs to the runner process and holds the icon, which HasIcon checks. Opening the menu from the keyboard brings up a visible "#32768" window owned by the runner. Choosing the stop command ends the process and removes its DeployedServers value. A test of HttpListenAny going through the options, with the switch off meaning the loopback address, would also be worth having.